A meter's answer can be thrown away as stale. When the port's thread stalls right after writing the last piece of a delayed request, the port still reports those bytes as pending, even though the other end already has them. A reply read at that moment is then judged to have come before the request and is dropped. Once the line has the bytes, the port should report them as sent.

Today the exchange engine reads the waiting bytes with readText and then asks restPending as a separate step. WritePending seems to stay true until the write of the last later piece returns. If that thread is held just after the write, the meter may have the whole request and have answered, yet the engine still sees the rest as pending and discards the reply. The two questions are also asked at different moments, so a write can slip in between the read and the check.

I want WritePending to go false just before the last piece is written, not after. The port should decide "read before the last piece" together with the read, under its input lock, through a ReadText overload that reports beforeLaterWrite. Any bytes received before the last piece goes out are dropped at that point, so the flag is accurate in both directions. The engine's receive then uses readReply instead of calling restPending on its own. Ports that do not write the rest themselves keep the default, which still combines the two calls.

The test holds writes to the pty slave path with HeldWrites, writes the request in two pieces with WriteLater, and waits until all four bytes arrive. It then requires WritePending to be false.